When the console window is torn down before the channel levels it owns, the levels still hold a reference to that window's view and still call its hooks for tracing, colour loading and the show-timer check. Anything that reaches the levels after that point paints a dead window or calls into it. Examples are a pending commit timer firing, a level being set or shown, a colour change, a direct write, or a colour code applied to marked fixtures. The levels should outlive their window safely. Output to DMX must keep working, and nothing must touch the departed view or its hooks.

Today ChannelLevels keeps `view_` as a plain reference, bound in the constructor. It calls it unconditionally: `show` paints text through `view_.showText`, `setColour` calls `view_.showColour`, and the fixture loop in `applyColourCode` asks `view_.isMarked`. The DMX writers in `applyChanged` and `applyDirect` call `h_.traceLevel` directly. A reference cannot be reseated or cleared. Once the window that implements View is gone, every one of these paths reaches freed memory. The commit timer makes this worse, because it can fire `commitTimerFired` on its own after the window has closed.

I'll store the view as a pointer and give the owner a way to detach it. Detaching clears `view_` and also the hooks that belong to the window: `traceLevel`, `loadColours` and `showTimerRunning`. I could instead stop the timer and make the owner destroy the levels first. But other parts of the console probably still drive the levels after the window goes, and the output should carry on regardless, so a detachable view is the smaller contract. `sendDmx`, `writeLog`, `syncSubmasterFaders` and `reportNoChannel` stay as they are. They are not the window's, and I'd rather not silence the output path.

Every use then needs a guard. `show` still updates `text_` and only paints if a view exists. `setColour` still records into `S.ChannelColors`. The marked-fixture loop treats a missing view as "nothing marked", which skips all cells. For tracing I'll add a small `trace` helper that checks `h_.traceLevel` first, and route both writers through it. In `applyDirect` a local variable is already called `trace`, so the call there must be written `this->trace(trace)`. For `loadColours` and `showTimerRunning`, the call sites in this file still need a look to confirm they are null-checked before use. Clearing them is only safe if they are.

The three test files each build the same sixteen- or eight-channel harness by hand. I'll pull it into a shared fixture header that keeps shown text, colours, marked cells, sends, frames and colour codes, plus a `wire` accessor. Each test then only sets `UpdatingEdits` as it needs.

The new test should first mark a cell with a fixture, then detach, then do the full round. That means typing and letting the commit pause elapse, setting, showing, changing a colour, a direct write on a cell, and applying a colour code. It checks that the wire carries the committed and set levels and that `text()` reflects what was shown. It also checks that the marked cell got no level from the colour code, and that the view's shown cells are unchanged from before the detach.